When `route` runs on a terminal, its progress line reads "N / M nets". On a small board the counter climbs past the board's net count, so the line looks broken. Users then get no clear sign that routing has finished. The line should make sense as the router's count rises, and it should end with a closing note that says routing is done. Output sent through a pipe should stay free of progress text.

Right now `CliPlatform::Progress` prints "\rrouting: %d / %d nets, %.1f s" whenever stderr is a terminal. `EndProgress` only writes a newline if a line was shown. The `done` and `total` that the router passes in count net routings, not nets, because each net is visited more than once. The plain router visits every net in both its first and last pass, so on the blinker board the total comes to 14 even though that is not the board's net count. I'll relabel the counter as "net routings" and put a percentage in front of it. I'll guard against a zero total. I'll also leave a code comment saying why the unit is routings. I won't try to work out a true per-net count, because that means reaching into the routers. `EndProgress` will rewrite the line as "routing: done in X s" and pad it with spaces so nothing from the longer progress text is left behind.

The test needs two parts. First, with stderr captured to a file, no "routing:" text should appear. Second, with a real terminal, the output should contain "routing:  50% (7 of 14 net routings)" and "routing: done in". I'll get the terminal by running the tool under script(1) and skip that part if script isn't installed. To make that work, the test-support `RunCli` has to be split. Its popen-and-status part becomes a general `RunShell` that any command line can use. `RunCli` then sits on top of it and still handles reading stderr from its file.